The work of making photo-sized buffers ready ahead of need is driven from the Mac app delegate. It hard-codes how many colour, grey and paint buffers a document's next actions will take, all sized to the photo, and it owns the job that maps in the layer's pages. That guesses at the document's internals: a layer or picture of another size gets the wrong buffers. Ready memory also outlives a photo of another size, and nothing ties its lifetime to the document. The document should decide what to prepare and when it is dropped. The controller should only choose the moment.

Today the app delegate carries constants for three colour buffers, two grey and two paint buffers, plus two for the first render. It polls a worker for them, and its destructor drops ready pixels, ends the layer-pages job and waits for the worker. Every count assumes the photo's size. The first private copy of a shared layer is really at that layer's size, and the paint buffers are renewed at the size of the shown picture, the preview if there is one. So the delegate makes ready buffers that nothing may take, because a ready buffer is taken only when its length matches exactly. The delegate also cannot see when the document replaces its layers, which is exactly when the page-mapping job should stop.

I move the knowledge into Document. `firstRenderPlan` asks for two colour buffers at the photo's size: RenderEffect's picture and the composite. `nextActionsPlan` asks for a look switch, which is one colour buffer plus the look's working copy, and two grey images of width times height. It adds one colour buffer at the current layer's own image size, if there is one, and two paint buffers at the preview's size, falling back to the photo's. Both plans are empty without a photo. The controller then says only when: `prepareFirstRender` before an open's first render, `prepareWhileIdle` with a scheduler and callback, `preparingWhileIdle` to ask, and `waitForPreparedMemory` to join.

`prepareFirstRender` also starts the page-mapping job on layer 0. I take a snapshot with ShareSnapshot, so the job's pointer stays valid even if the layer is swapped out. I do this only when the image owns its pixels, since a borrowed buffer cannot be shared without a copy. If the snapshot or the job start throws bad_alloc, I give up quietly and let the render map the pages itself. I release the snapshot if the job never started.

The job must end before anything writes or replaces layers. So `EndLayerPages` runs in openPhoto, applyProject, resetDocument, resetPaint, BeginStroke (after the brush is allocated), RestoreState, and the destructor. It also runs in RenderEffect, both on its out-of-memory path and after the composite, because by then the layers have been read whole and the job has nothing left to gain. For ready pixels, CommitOpen drops them only when the new photo's size differs from the old, or when there was no photo before. An open of a same-sized photo keeps them. resetDocument drops them through `DropReadyMemory` when a photo exists. The destructor drops them and waits for the ready workers only if there is a photo, so a document that never opened one does not touch the store.

The delegate then loses its constants, its poll interval, the resource-limit includes and its destructor cleanup. Its display-copy future moves to SxValueJob, and it resets `pendingPrepared_` before replacing the photo that job reads. The header gains SxJobs.h and SxReadyPixels.h, plus the `layerPages_` and `layerPagesShare_` members. Other controllers that prepared memory probably need the same switch to the new calls, which still needs a look.

Tests should pin several things. The plans are empty without a photo, and their sizes follow the layer and preview sizes, not just the photo's. Opening a same-sized photo keeps ready buffers, while a different size or resetDocument drops them. Beginning a stroke or an undo while the layer-pages job runs ends it first. The snapshot keeps the pages alive after the layer is replaced. Destroying a document with a photo leaves no ready-work worker running.